The side banner's first frame comes up without its pictures even when pictures for that size are already remembered. They only appear once a later load finishes, so the banner flickers on startup. It should draw its remembered pictures from the very first frame. Once every page picture is in hand, it should also skip painting the background beneath, since the pictures cover it.

Today resizeEvent acts only when m_painted is set, in which case it calls loadPictures. Before the first paint it does nothing. So even when takeRememberedPictures could hand over m_memory->bannerPictures for the current size, the first frame is painted with empty m_pictures. I want the pre-paint resize to call takeRememberedPictures, so the first frame already has them. When nothing is remembered for that size it returns false and nothing changes. It also bumps m_loadGeneration, so any load still under way for another size gets discarded.

Pictures are now assigned in two places: the remembered path and the whenFinished callback. I'm routing both through a single setPictures helper, declared in the header. It stores the array and sets Qt::WA_OpaquePaintEvent only when every page image is non-null, because only then do the pictures and corners cover every pixel. A test should check that the attribute stays off while any picture is null, and that the first paint after a resize draws the remembered pictures.